Setting ColorScheme on the calendar control changes nothing on screen, so the heading and week-number column always keep HeadForeColor and HeadBackColor. Under the System scheme the heading should look like a button. A scheme change should show immediately, whether or not the control is already displayed.

Right now the heading grid and the week-number grid take their colours only inside FormatHeadGrid and FormatWeekGrid. Both read control_.HeadForeColor() and HeadBackColor() directly, so the scheme never reaches them. Nothing tells the view when the scheme changes, either. I'll add ApplyColorScheme to ViewOperations with an empty default, so other views and fakes still compile. MirtCtl::SetNumber will call it when the property carries effect::kColours, but not while properties are being read in. The view will re-run both format routines, and it will refresh the day grid only when the control is ready and the grid is not busy, the same guard SetShowToday uses.

I'll put the scheme test in one const helper, ColourHeading, which chooses the system button text and face colours under System and the Head colours otherwise, so the two grids can't drift apart. Tests should check that a valid scheme triggers exactly one ApplyColorScheme call whether or not the control is shown. They should also check that values coerced to the current scheme (3 and 0 both end as 1) trigger nothing.